The program's procedures get the console, state, call chain and failure handler, but no way to reach the machine's files or printer. File access is wired straight into the settings code. That makes the settings code hard to test, and printing impossible. The entry point should supply this machine's file system and the user's printer to the program.

Right now the entry point's run builds a Context from only con, state, calls and failures, then calls quizl. The settings code probably does its own POSIX file work, resolving case-insensitive names and replacing files safely. Context is gaining Files and Printer references, so every place that builds one must now supply both. That covers the entry point, the demo rig and the test rig. I'm also reorganising headers into machine, console, state, toolkit and screens, so the includes here move to the new paths. The failure handler header moves to toolkit.

In run I construct a PosixFiles and get the printer from userPrinter(). Because the printer comes back as a unique_ptr, I dereference it into the Context. It has to outlive the quizl call, which it does as a local in run. The test rig uses a printer that is never ready, with the real file system. Tests should pin down that findNoCase matches any letter case and rejects a directory of the same name.